On an installed copy, the program today takes its media paths straight from the media root and the language's media folder. The system, sign, flu, UI and story folders are therefore read only from the one tree the data lives in. Shipped media should be read from where they are installed, with teachers' additions layered on top. When the database is on a server, pictures and videos teachers add there should show up on every PC. Without this, PCs show missing or stale media, or a full copy of the media must be made for each account.

Right now systemMediaPath, signsPath, flusPath and uiPath in the main window build a path by appending "system/", "Senas/", "Flus/" or "UI/" to DataLocation's mediaRoot or to the current language's mediaPath. AppSources does the same for signs, flus and "Cuentos/". Those roots belong to the writable data folder. If the installed program no longer copies the whole media tree there and copies only the database, these getters would point at folders that may be empty. I will wrap each built path in DataLocation::current().readable(...). That way the caller gets the folder that actually exists, whether the writable tree or the shipped one, and the callers that list or open files keep working unchanged. The other option is to teach every caller about two trees, which spreads the choice across the code, so I'm doing it in the getters.

For a server database, teachers' files live in the server (the word-saving code writes to a word_file table). This PC needs local copies. When the database is usable and Database::isServer() holds, I create a MediaCache in the constructor, rooted at MediaCache::defaultFolder() and parented to the window. I register it with MediaCache::setCurrent and call refresh() so filling starts at once, off the GUI thread. In the destructor I clear the current pointer before deleting the cache, and do both before deleting the database, so nothing reaches a dead cache or a closed connection. I still need to check that readable() probably consults the cache for server media. storiesPath in the main window also needs a look, to see whether it wants the same treatment.

Tests should pin down that the first start copies only the database. They should also check that an older full copy is kept and read first, and that teachers' changes land only in the writable tree. The getters should resolve to the shipped folder when the writable one is missing.